The logic that turns a JSON reply tree into body text, falling back to a {"r":404} body and status 404 when the tree cannot be printed, lives inside the socket send path. It should be callable on its own, so other reply paths and tests can build the same body without sending it.

Today sendJsonReply prints the tree itself with cJSON_PrintUnformatted. If reply is null or printing fails, it builds a fallback object through makeStatusJson(404, type), sets status to 404 and prints that. If even that print fails, it sends the literal "{\"r\":404}". All of this is tangled with the socket write, so none of it can be reused or checked without a socket. This file also pulls in storage/json_tree.h only for JsonText and for JsonTree in that fallback.

I will move the print-and-fallback step into a function beside makeStatusJson. It takes the tree as a pointer and the status by reference and returns the JsonText, which is null only when the fallback print also fails. The declaration goes in the header next to makeStatusJson, with a comment on that null case. The header will now include json_tree.h for JsonText, so the include here can go. sendJsonReply keeps only the last-resort literal and the send.

Tests should pin three things. A printable tree is returned unchanged with status untouched. A null reply gives {"r":404} and status 404. The JsonText owns its buffer.